The analysis-worker test has grown long and repetitive. Every request is assembled field by field, it wires extra signals that only one or two rows use, and it keeps cases such as a one-row fit, identical references, edge-by-comparison and the old-fit switch that make the file harder to read than the guarantees it protects. I want a leaner test. Each analysis entry point should still answer exactly once with the right reply kind, notices should still come before answers, and ordering over many requests should still hold. The suite should be quicker to read and cheaper to maintain.

Right now the test declares a Requester with a signal for every worker slot, including lcfCurrent wired to analyzeSpectrumByLCF and setLcfOld wired to setLcfOld. The data-driven case builds each request by hand: it creates an LCFRequest, sets generation, then branches on the row name to fill s, rowCount and refs. DEdgeRequest, ElemsRequest, RARequest and FVRequest each get the same default-construct, set generation treatment. A separate oldFitSwitch test flips setLcfOld twice and checks whether the reply kind comes out as LCF, LCFOld or MLCF.

The main cost is noise. The core guarantee is that each request produces exactly one finished-style reply, that newZ or newDEdge arrives first when expected, and that replies stay in order. That guarantee is buried under per-row setup. I plan to build every request through one small generic helper that takes a generation and a spectrum, so each branch reads as a single emit. The other test files are being trimmed the same way, for example the view test now sends events through the shared support helper, so this follows the same direction.

I am dropping several rows. The one-row fit and the identical-references fit exercise the fitting numerics more than the worker's reply contract. The edge-by-comparison row is the same dispatch as the midpoint edge row with one flag changed, so "dEdge" with isMidPoint true is enough. The oldFitSwitch test and the lcfCurrent and setLcfOld signals go with them. The coverage I keep is "lcf empty" and "lcf no used row", which still reach analyzeSpectrum0, plus direct calls to analyzeSpectrumByLCF_Old and analyzeSpectrumByMLCF through their own signals. I still need to check whether the routing decision inside analyzeSpectrum0 (old versus current versus MLCF) and the singular-reference behaviour are pinned somewhere else. If they are not, that is a gap to raise, not something to assume is covered.

Edge cases to keep exact. "lcf no used row" must still carry the edge() spectrum, because that is what triggers the single notice. Every other LCF-family row uses an empty XafsSpectrum. rowCount stays at 4 for all of them. The empty-fit row must still report z equal to 0.0. Since the one-row case is gone, that assertion now applies only to "lcf empty". The elements row still sends edge() and expects finishedAElems. I am narrowing its emptiness check to elemDMut, elemNDMut and elemRawDMut. Those are the per-row arrays that matter when no row is selected, and the other element fields are probably better checked in the element analysis test.

Nothing else in this file depends on the removed signals, but the helper has to exist where this test can see it. If it is not already in the shared support code, I must add it there. It should fill generation and the spectrum for every request type used here, so it probably relies on those types sharing those member names. That is worth confirming when I write it.

Afterwards, the test should pin down three things. Every entry point (fit, old fit, MLCF, edge, elements, residual absorption, feature values) produces exactly one answer of the expected kind. The notice count matches and the notice comes first. The hundred-request ordering check still passes unchanged. If any of those weaken, the trim has gone too far.